When DOS starts a host program, such as the battle program, while the terminal session has taken the screen full-screen, that program runs on the alternate screen. It gets our raw modes and mouse reporting. It should get the terminal exactly as the user had it. When it exits, the full-screen view should come back and be completely redrawn.

Today TerminalHost either holds the terminal full-screen, with the alternate screen, raw modes and mouse reports, or gives it back for good in finish(). Nothing in between lets someone else use the terminal for a while and then hands it back. So a host program launched from DOS inherits our full-screen state. I want a method that remembers terminal_.mode(), switches to Ordinary, runs a callback, restores the remembered mode with options_.mouse, and invalidates the renderer so the next render() repaints everything rather than a diff against a screen the program has overwritten. The emulated machine sits idle while the program runs. I clear clockAnchored_ so it does not try to catch up on that wall-clock time. I use a callback rather than separate give/take calls so the restore can't be forgotten. TerminalSession then wraps dos::runHostProgram in it for the DOS runner.

The test must pin down what the terminal looks like inside the callback. It needs the leave-alternate-screen and mouse-off sequences, and c_lflag and c_oflag equal to the originals. Afterwards fullScreen() must still be true, and the output must show the alternate screen re-entered, a full clear, and the frame redrawn. The test first touches the devices and idles so the host is full-screen before lending.